The benchmark for the cycle list and statistics windows keeps its own copy of the database scaffolding. That covers opening or generating the test database of N cycles under /tmp/zev7-bench-<cycles>, skipping a benchmark when the database is unavailable, building selection criteria that cover every cycle, and fetching a model to the end. Other benchmarks for the database windows need exactly the same scaffolding. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared setup that every such benchmark uses, so that all of them run against identically generated databases with unchanged behaviour.

Today this benchmark file defines several things in its anonymous namespace: kCallsPerCycle, openDatabase, ready, everything and fetchAll. openDatabase keeps a static record of which cycle count is open and returns early if that database is already current. Otherwise it shuts down the connection, points the program dir at /tmp/zev7-bench-<cycles>, runs DbConnection::setup, and fills a demo database only when the file did not exist before. ready wraps openDatabase and calls SkipWithError("database not available") on failure. everything builds criteria for 01.01.26 to 31.12.28 and loads them through SelectionLists. I want the other database-window benchmarks to use all of this too, so it has to live somewhere shared rather than be duplicated.

I am moving these functions verbatim into a header, bench_database.h, under the namespace zev7::bench, and marking each one inline. A header keeps the build simple: there is no extra benchmark support library or source file to link into each benchmark target. The catch is the static locals. Because the functions are inline with external linkage, the `open` and `messages` statics are shared across translation units rather than copied per file. That matters if several benchmark files end up in one executable, because they must agree on which database is currently open. In this file I only pull in ready, everything and fetchAll with using-declarations. The bodies of the benchmarks stay unchanged, and the includes the helpers needed move into the header: program_dir, demo_database, selection_lists, recording_messages, QDir and QFileInfo.

Behaviour should stay identical: the same paths, the same 100 calls per cycle, the same date range, and the same skip message. I should confirm that the benchmark's build target has the header's directory on its include path. The check is that the benchmark still compiles and reports the same figures, and that a missing or unwritable /tmp directory still skips the benchmark instead of crashing it.